The window options the settings file keeps are declared directly in the settings-reader header. Every file that includes it pulls in QColor and the full option layout, and the main window inherits them as loose members. The options should live in their own header so the reader only needs to name the struct. The main window should own them as one object, reached through narrower views (panels, panes, look, alerts, macros) instead of flat fields.

Today this header defines WindowOptions in full. That covers the panel flags, font fields, colours, the kMapAsDrawn default for MapColor, the alert flags and sixteen macro slots. The settings window's Options() returns the MainWin itself, so MainWin probably inherits the struct. The header needs QColor only for that definition. The reader and InitWindow only use WindowOptions by reference through Options(), so a forward declaration is enough here. That lets me drop the QColor include. The full definition moves to its own header with the same defaults, including the R35 map tint, so behaviour stays the same.

MainWin stops inheriting and holds the options in a unique_ptr built in its constructor. It hands out references typed as narrower bases: Panels, Panes, Look, Alerts and MacroKeys. Callers that touched w.FontName, w.Voting and the like all need rewriting. So do files that dereference the struct; they must include the new header, and the tests do that now. The round-trip test should show that quit writes every option and the next start reads it back through Options(). The menu check-mark tests should show each flag still drives its item.